The editor can save a project bigger than 64 MB, but such a file then refuses to open or render. Anything the editor writes must open again. Half-written temporary files, left behind when a save is killed part-way, also pile up next to projects and should be cleaned away.

Today MAX_TEXT_FILE_BYTES is 64 MB, and read_text_file refuses anything larger. Its comment claims no page or script is that big. That claim is false: a page with some seventy paragraphs of a million characters each produces a project over the guard. write_project_file writes whatever project_text yields, so the editor can save a file it will then reject on open. I'm raising the guard to 1 GB and keeping its purpose narrow, which is to catch opening a wrong file by mistake. The symmetric fix belongs in write_project_file: it refuses text over the same limit with a clear "写不了文件" message before writing anything. That keeps save and open consistent through one constant, which is better than two separate thresholds that could drift apart. The header comment has to say this.

Separately, write_text_file_atomically will clear out stale temporaries from killed writes before it creates its own, and it will hold its own temp file. The header contract should mention that. A test should pin that a project over 70 MB is saved, read back identically, and rendered.